Building a single-choice row with no selection look, placed mark and text, and no background button or expand mark lives only in the profile field editor's base class. Other choice tables, probably the folder chooser, need the same row without deriving from that editor, so the builder should belong with the cell itself.

Today `YVProfileFieldEditorViewController::choiceRow` builds the row from a `ChoiceRowLook`. It dequeues under "cellIdentifier" and falls back to `loadFromNib`. If neither gives a cell, it returns a plain `ui::TableViewCell`. It then turns selection off, frames the mark and picks `kChosenImage` or `kUnchosenImage`, frames and fills the name label, shows or hides the separator, and hides `bgButton` and `openImg`. None of this depends on the editor. It only touches the cell's own outlets and constants, so the natural home is a static on `YVCellChooseTableViewCell` with its own `Look` struct. The header then needs `<string>` and `TableView.h`.

I keep the editor's interface unchanged. `ChoiceRowLook` becomes an alias of the cell's `Look`, and `choiceRow` becomes an inline forward, so existing subclasses compile untouched. The body moves to the cell's source file, still to be written. A test should pin down reuse under "cellIdentifier", the fallback chain, the chosen and unchosen image, separator visibility, and that the button and expand mark stay hidden.